A preset's values can fall between thousandths, for example a slider step on a wide range or a picked point. Each of the presets dock's ways of keeping a preset should bring those values back bit for bit: copying a changed preset into a new tile, saving a user preset and then resetting it after further edits, and exporting it to a file. None of this is pinned down today. If any path rounded or re-derived a value, a preset would quietly drift each time it is kept, and the rendered result would no longer match what the user saw.

Alongside this, the slider sweep in the post-processing dock is being made to end on its starting step and value, and project and undo round trips are getting exact checks. The presets dock has the remaining ways a chain is kept: the copy button, the save button followed by a reset, and export. Each of these probably writes the chain to a settings file and reads it back, or copies it in memory. A value can be lost at either point. I want a test that fails if any of them stores a value with less precision than the float it holds.

The values have to be ones that expose rounding. I fill every parameter's pfValues in every operator with std::fmod(base + 0.0137f * (k+1), 1.0f). That keeps them in [0,1) and well off any thousandth. Each stage gets its own base (0.4111, 0.2333, 0.7019), so a reset that returned the last edit instead of the saved state cannot match by accident. The fill covers twelve entries per parameter, which I take to be the size of pfValues. I compare with memcmp over the whole array, plus the operator count, kernel and parameter count. A float tolerance would hide exactly the drift this test is about. std::fmod needs <cmath>.

The flow uses hooks the fixture appears to provide. I take the second tile, fill it and mark it modified, then click its copy button with AnswerInput supplying the name "Genau". I expect a fourth tile at index 3 whose chain equals the changed one. I also read the copy's settings path back into a fresh CPostProcessing through SetSettingsPath and FromSettings, because an in-memory match alone would not prove the file is exact.

Next I fill the copy with new values and keep a snapshot. I save with the save button, fill again with different values, and call reloadClicked(true, false). The chain must then equal the snapshot. The arguments to reloadClicked need a look to be sure they mean a reset to the saved file and not to the built-in defaults.

For export, I point m_fnGetSaveFileName at a file in a QTemporaryDir. I highlight only the copy with SetLabelHighlight, assuming that is how exportButtonClicked picks its tile, then read the exported file back and compare it with the saved snapshot. If any of these paths turns out to round, that is the production code to fix. The test itself should say only what holds: every path returns every value unchanged.